Keeping a song that starts partway into an Ogg stream gives a file that does not play on its own. Ogg, like FLAC, sends its headers only at the start of a stream. The kept song should begin with those headers, taken from the tape's first bytes while the tape still holds them. For Ogg Vorbis that means the identification, comment and setup headers, with the first page marked as the start of the logical stream. Without them the saved file is useless to most players, so "keep this song" fails for a whole class of stations.

Today `startRecorder` decides the container only from `m_pending`, the bytes where the new section begins, and the content type. It then calls `learnHeadersFromStart`, which returns early unless that container is already OggVorbis, OggOpus or Flac. Only after that does it read the first bytes of the tape into `learnHeaders`. The likely cause: from the middle of an Ogg stream there are audio pages but no identification header. So `detectContainer` probably cannot tell Vorbis from Opus there and answers Unknown. The headers are then never learned, even though the tape still has them. Whether `detectContainer` behaves this way for FLAC frames mid-stream also needs a look, but the same fix covers it.

I am turning the helper into a read-only `streamHead()`. It returns the tape's first bytes and nothing else. The read is capped at the smaller of `kHeaderBytes` and `m_pendingStart`, so it never runs into the section itself. It returns an empty vector when the cursor does not open at position 0 or the read yields no data, which means the start has fallen off the tape. `startRecorder` reads the head first, and only when `m_pendingStart > 0` and `m_sections == 0`, the same condition as before. If the section's own bytes give Unknown and the head is not empty, I detect the container from the head. The recorder is then built with that container, and afterwards gets the head through `learnHeaders` if the container is one of the three header-bearing formats. The detection has to move before the recorder is built, which is why a late fix-up inside the old helper would not do.

A kept song from the start of the tape still gets no head. When the head is gone, behaviour falls back to the old detection. A detection made from the section's own bytes still wins over the head. The header declaration and its comment change with the code. A test should play an Ogg Vorbis station, keep the second song, and check four things: the file starts with "OggS", the first page has the beginning-of-stream flag, the identification header comes first, and the comment and setup headers follow.